Parsing and rewriting H.264 slice headers is slower than it needs to be. Exp-Golomb values are decoded one bit at a time, and the rest of a slice after the rewritten header is copied one bit at a time too, so long slices cost a loop pass per bit. I want both to work in larger steps. The parsed values, the error flagging on truncated or oversized codes, and the output bytes must all stay exactly as they are now.

Today `read_ue` calls `read_bits(b, 1)` until it sees a 1, failing once `b.bad` is set or the count passes 31. I plan to take whatever is left of the current byte, which is `stop_bit - bit` bits when the reader is in `stop_byte` and `8 - bit` otherwise. I'll shift those bits to the top of a byte and mask off anything past them. If the result is nonzero, `__builtin_clz` minus 24 gives the zeros before the 1, and one `read_bits` consumes the zeros and the 1. If it is zero, I consume the whole chunk and loop. The loop fails when `at_stop` is true or more than 31 zeros are counted, and I check `zeros > 31` once more after the final add, because a single chunk can push the count past 31. That keeps the 32-zero limit the old code had. Tests should cover a zero run that crosses a byte boundary, a code that ends mid-byte right at the stop bit, 0 (a lone 1), and 32 leading zeros, which must set `b.bad`.

In `sim_h264_fixed_slice` the copy loop moves one bit per pass unless the trailing branch fires. When `b.byte + 2 < b.stop_byte`, at least two whole bytes remain after the current one, so I can safely read `8 - h.pending` bits (1 to 8) at once and fill the writer's pending byte. Near the end the single-bit path stays, so the trailing stop-bit handling is untouched. A test should check that the rewritten slices come out byte-identical for several header lengths and alignments.